Text printed through the cairo printer canvas does not match the screen. Font sizes, metrics and the boxes drawn for missing glyphs are not sized and hinted in the page's printer pixels the way screen text is in screen pixels. Printed layout should match what was measured.

`CreateContext` builds its Pango context with `pango_cairo_create_context(Cr)` and then sets the screen resolution and font options: whole-pixel advances and light hinting. As I understand Pango, creating the context from a cairo context carries over that context's current transformation. On a printer page the user space is printer pixels, which is probably not the device space behind it. So fonts, their metrics and the missing-glyph boxes are probably sized and hinted in device units rather than in the units we measure and place text in. The rounding we ask for then lands on the wrong grid. The fix is to clear the context's matrix right after creating it, so layout happens in the target's user space. This holds for printer pixels on a page and for screen pixels on the screen, and the font options mean the same thing in both.

The screen path should barely change, because its user space is probably already its device space. One thing still needs a look: whether anything calls `pango_cairo_update_context` later, since that would restore the transformation. This goes together with the printer canvas, which now places its baseline from the screen ascent scaled to the printer font height instead of the layout's own ascent. The surrogate-pair width fixes also change alongside it.

A test should draw on a scaled cairo context and check two things: the layout widths in user units stay whole numbers and match the widths measured at that resolution, and a missing glyph's box scales with the font rather than with the transformation.